When a pay's PAYE could not be worked out, the wage window still shows it as if it had been. The PAYE and take-home totals show stale figures, and so does the PAYE panel when you open it. The payslip rows for PAYE, Net and Take Home Pay do the same, and coming back to the pay later does not tell the user anything is missing. Typing a PAYE for such a pay also asks the user to confirm overwriting a PAYE that was never worked out. Such a pay should plainly read "Not worked out" wherever its PAYE shows or is depended on. The panel should show what the PAYE is to be worked out on, and a typed PAYE should simply become the pay's PAYE.

At present, moving to a pay in datPays_Reposition refreshes the PAYE editability and nothing more. TotalLabel_Change reformats whatever caption a total label holds as currency. So the lblPaye and lblTakehome labels show whatever figure was last written, even for a pay whose PAYE calculation failed. The tax details panel does something similar: it reads any TaxDetails row left from before the failure and presents it as the pay's PAYE. In CheckTypedPaye, a typed amount always goes through ConfirmPayeOverwrite, which makes no sense when there is no worked-out PAYE to overwrite.

I plan to add the not-worked-out display in a shared windows header so the payslip writer, the tax-details panel and this form can all use it. In this file I'll call PayeNotWorkedOut at the end of datPays_Reposition, so returning to a pay shows its state. I'll also hook ShowPayeNotWorkedOut into TotalLabel_Change for just lblPaye and lblTakehome. Hooking the label change, instead of every place that sets those captions, means that whatever code writes a figure there, the display is corrected straight after. The tests should pin down that the captions still keep the stored value while the shown text says "Not worked out", and that lblGross and lblTotalTaxable are left alone.

For the typed PAYE, the case to detect is session_.PayeNotWorkedOutWageID equal to CurrentWageID, and CurrentWageID must be non-zero so a blank session doesn't match. In that case I call SavePAYE, clear the marker and skip the confirmation. After that it follows the same override path as a confirmed amount. Clearing the marker before the caption is set matters: the label change then shows the real figure instead of the words again.

The other files need matching changes. WritePaySlip takes a flag and writes the words in place of figures in the dependent rows. ShowTaxDetails fills txtCalcOn from the total taxable the window shows, and the interval, the tax type and the code from the employee, puts a placeholder in txtPAYE and ignores any stale row. Tests should cover: the status caption reading "Uncommitted, PAYE not worked out"; the panel's fields with txtPAYE empty and unlocked; a typed PAYE being taken without a confirmation prompt; and the pay then showing numeric figures again.